The tray icon can only carry a hover hint. When the program needs to get the user's attention, for example with a notice that may be critical, nothing appears from the notification area. The icon should be able to pop a balloon: it carries the notice text, is titled with the program's name, and uses the warning icon for critical notices and the information icon otherwise. A newer notice should replace the one already showing. When a notice no longer applies, the program should be able to take the balloon back.

Today TrayIcon builds its NOTIFYICONDATAW through Data() and sends NIM_MODIFY for hint changes. It never sets NIF_INFO, so the shell is never asked for a balloon. I want two calls: one to show a balloon with the given text and a warning flag, and one to hide it. MainWindow can then forward a notice's text and its critical flag to them whenever a tray icon exists.

I build a fresh NOTIFYICONDATAW here rather than reusing Data(). Reusing it would resend the icon, tip and callback flags with every balloon. A bare struct carrying only the window, kIconId and NIF_INFO touches nothing but the balloon. Hiding uses the same call with an empty szInfo, because that is how the shell takes a balloon back. The title is kApplicationTitle, copied whole. A static_assert checks that it fits szInfoTitle, so no truncation logic is needed there. The body text is different: it comes from the caller and szInfo is fixed-size. I copy at most N − 1 characters and always write the terminator. If the cut would land just after a high surrogate, I drop one more character so that half a pair never reaches the shell. That check only runs when the text is actually cut and the length is nonzero.

Tests need the recording shell to capture szInfo, szInfoTitle and dwInfoFlags, plus a helper that filters calls by NIF_INFO. The tests should check the NIIF_WARNING versus NIIF_INFO choice and the title. They should cover overlong text cut to the buffer with a terminator, and a surrogate pair that straddles the limit. They should also confirm that hiding sends NIF_INFO with empty text.